The lost-device tests for `info` and `obd` each carry the same block that checks the log after the device drops the connection. The block asserts that the port and the session each report the loss once and that only a few lines follow. It then prints the lines and milliseconds from the loss to the end, and records the time as a property named after the command. Two copies can drift apart, and a third command's test would add another. I want one shared check in the fixture, with the same assertions, console line and property names as today.

In the `LostDevice` fixture, `InfoEndsAtOnceWhenTheDeviceCloses` and `ObdKeepsWhatItReadAndFailsWithTheMissingItems` both end with the same sequence. Each reads the run's log with `ReadLines`, passes it to `FindLoss`, and asserts that `portLines` and `sessionLines` are both 1u and that `linesAfter` is below `kMaxLogLinesAfterTheLoss`. Each then writes a line to `std::cout` and calls `RecordProperty` with `msToEnd` cast to int. The only differences are the command label ("info" or "obd") and the property name, which is that label followed by `_ms_after_loss`.

Both tests already use the fixture's `LogPath` and `m_Scratch`, so the shared check belongs in the fixture as a protected member. It takes the log path and the command name. A free function in the anonymous namespace would also work, but `RecordProperty` is a static member of the test base, and keeping the helper next to `LogPath` fits the file. I keep `EXPECT_*` rather than `ASSERT_*`, so a failure still lets the timing line print, just as it does now. Using EXPECT inside a helper reports the helper's line number, not the caller's. Since the failure message names the counts and the caller is obvious from the test name, I accept that and do not add `SCOPED_TRACE`.

The property name must stay exactly `info_ms_after_loss` and `obd_ms_after_loss`, because anything reading the XML report probably keys on those names. I build it from `std::string(command)` plus the suffix. The console text must also stay the same, "info: N log lines and M ms …", so the label prints first, followed by a colon. I put an explanatory comment about the port and session each reporting once on the helper. The timing is printed and recorded, not asserted, and I say that once there.

Nothing else in the file should need to change. Both test bodies keep their command-specific checks, the output message in one and the module errors in the other, and end with one call to the helper. Behaviour stays the same, so verification means the two tests still pass, still emit the same properties and still print the same lines. A regression with two loss lines from the port would still fail in both tests.